When the history importer writes a yearbook row that carries several years, every year is credited to the row's own table. In the FBSP yearbook, the older years of an indicator often come from a separate historical series table. The provenance recorded for those years is therefore wrong. The importer should credit older years to that series table when one is known.

Right now `Planner::planHistory` collects each row's `YearFigure`s into a per-year map and pairs every year with `row->table`. A `PublishedFigure` has only one table reference. There is no way to say that the earlier years of that row were taken from a different table. I'm adding a `seriesTable` member to `PublishedFigure`, and when it is empty the old behaviour stays. In `planHistory`, I'll treat every year except the last entry of `row->years` as an older year. For older years the table becomes `seriesTable` when it is non-empty, otherwise `row->table`. I identify the last entry by address, comparing against `constLast()`. That works because I'm iterating the list by reference. It also relies on the newest year being listed last, which I believe is true but still want to confirm in the parsers. The alternative was to compare against the edition's `newestYear`, but that would mean threading the edition through.

Aggregate initialisation of `PublishedFigure` now needs an extra `{}` everywhere, including in the test fixtures and helpers. A test should cover three things. A multi-year row with `seriesTable` set should credit its older years to that table and its newest year to `table`. A row with a single year should use `table`. An empty `seriesTable` should fall back to `table`.